lbas2wav has three problems. If INPUT is a FIFO with no writer yet, the program hangs in open, and the usual stop signal cannot end it. The same-file guard only compares INPUT with OUTPUT, so `--svg FILE` pointing at the input or at the WAV silently truncates it. When that guard fires, the opened input is not closed. The per-channel summary also hides NaN samples: a channel full of NaNs reads as quiet. I want the FIFO wait to be interruptible, every clash among the three files refused, and NaN content reported in the summary.

Today `Run` opens a named INPUT with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until a writer appears, and at that point the stop signals are blocked, so nothing can break the wait. The `fstat`/`stat` check afterwards compares `st_dev` and `st_ino` of the input descriptor and the output path only. It ignores `o.svg`, and when it finds a match it returns `kExitUsage` without closing `fd`. `PrintSummary` prints `c.peak` directly. Levels used to skip NaNs for the peak but divided the RMS by all samples, so a channel of NaNs shows a low level, or -inf, instead of a warning.

For the FIFO I open with `O_NONBLOCK` added. On a FIFO that returns at once even with no writer. I then clear the flag with `fcntl(F_GETFL)`/`F_SETFL`, so later reads block normally and the existing read loop handles the wait the same way it handles any slow input, which is interruptibly. I considered unblocking the signals around the open or moving the open before the signal setup, but either would split the stop handling across two places. Clearing the flag keeps a single waiting point. If either `fcntl` call fails, I report it as a read error in the same form as an open failure, and I close the descriptor before returning.

The same-file logic moves into a small helper with `IdentifyDescriptor`, `IdentifyPath` and `FileIdentity::SameAs`, so that three comparisons stay readable. An empty `o.svg` gives a default identity. A path that does not exist yet probably gives an identity that matches nothing, so `SameAs` must be false whenever either side is unknown. I still need to confirm that in the helper. The checks run in a fixed order, input against output, then input against svg, then output against svg, and each has its own message. On any clash I close `fd` unless it is stdin and return `kExitUsage`. The `<sys/stat.h>` include goes away from this file.

For the summary, the levels code now counts NaNs separately. It gains `Peak()` and `NanShare()`, and it computes RMS over the numeric samples only. `FormatDbfs` prints "NaN" for a NaN amplitude, so an all-NaN channel shows NaN for both peak and RMS. I switch the print to `c.Peak()` and append ", NaN x.x %" only when `nan_samples` is above zero, then end the line myself. Clean streams print the same as before. The silence share keeps dividing by all samples, so zeros and NaNs remain separate shares of one total.

Tests should pin these down. Pointing INPUT at a FIFO with no writer and then sending a stop signal must end the program. `--svg` naming the input, and `--svg` naming the output, must each be refused with their message and the usage exit code, and neither file may be touched. Input equal to output must still be refused. A stream containing some NaNs must show the NaN percentage, an all-NaN channel must show "NaN" for both peak and RMS, and a stream without NaNs must produce the same summary text as before.